Listing the installed printers cannot tell "the scheduler has no printers" apart from "the scheduler did not answer": both come back as an empty list. Callers and tests should be able to see that difference, so the lossy shortcut that hides it should go.

Right now Printer::installedPrinters() wraps findInstalledPrinters() and flattens its SchedulerAnswer<QStringList> into a plain QStringList, returning an empty list whenever the answer is SchedulerAway. So an unreachable scheduler and a scheduler with zero queues look the same. I am removing installedPrinters() and its declaration, and the header comment on findInstalledPrinters() becomes "In CUPS order." Keeping a convenience wrapper would only invite more callers to drop the away case silently. Every place that used the wrapper moves to the answer type.

The tests need updating. Where the scheduler is away, they should compare against SchedulerAnswer<QStringList>(SchedulerAway{}). Where there are no printers, they should expect an empty QStringList inside the answer. In the printer setup dialog test, I first verify the answer holds a QStringList, then append "Fichier PDF" to a copy before comparing with the combo box items. Other callers across the project probably need the same check and should be looked at.